The alternate place table stores its portal pages as bare paths inside the portal's forecast folder, not as full addresses. The station search, the site code and the URL building should all recognise these as portal pages. The search markers also need to be defined in one place instead of being assembled by the main window.

Right now findStationLine decides that a slot is a portal page with holds(slotUrl, markers.portalHost), a plain substring test on the host. The markers are built by searchMarkers() in the main window code, from configuredSiteMarkers() and sources::roundupBase(). A URL that starts with the portal's forecast folder and does not contain the host would not be read as a portal page. Another part of the same work has buildSlotUrls prepend the folder to alternate entries, and siteCodeFor now uses the same helper, so the portal check has to accept the host or the folder followed by a slash. I'll call isPortalPage from site_code so that all three places share one rule, and not repeat the folder logic here.

I'll move marker construction into programSearchMarkers() next to the search. It will take the roundup base literal and the portal host, decoded hourly and folder from programSiteMarkers(). The main window then calls it. A test should check that a folder-prefixed URL counts as a portal page, that an empty folder never matches, and that the roundup base still sits before each state code.